When the disk holding the write-back journal fills up partway through a write-back, the write-back today carries on taking steps that the journal does not record. A journal entry may be left half-written, or missing entirely. If the process is then killed and the power goes, recovery at the next start can find names in the guard that the journal never mentions, and cannot account for them. What is wanted is that an entry which does not fit comes back off the journal, and that the write-back stops with an error before taking the step that entry was for. After any such interruption, the start must be left with nothing the journal does not name.

As the code stands, `intend` returns nothing, and callers such as `trade_folder` and `place_file` go straight on to link, rename or exchange. A failure from `journal_note` is therefore lost. The header of the journal code also has only the `unsynced` and `refused` flags, and it does not track where the last whole entry ends. On a full disk, a short append can leave a torn entry at the tail. The reader stops at the first entry that is not whole, so the step after it is invisible to recovery even though it was taken on disk. That breaks the rule the header states: no step was taken before the entries describing it were on disk.

The fix has three parts. First, the journal keeps `size`, the bytes of its whole entries, and truncates a failed entry back to that point. If even that truncation fails, it marks itself `broken` and refuses further entries. Second, `intend` returns the error, and the walk records it through `journal_failed`, which sets both `journal_error` and `stop`, so nothing further is noted or named. Third, `batch_end` reports the journal's error as well. I could have kept going without a journal, since the code already allows that when the journal's folder is refused. I reject that here: once entries exist, taking unrecorded steps is exactly the hazard. Stopping is the only answer that keeps recovery honest.

Recovery also needs care. `journal_read` and `intent_parse` should report how many bytes are whole, so that a journal reopened for appending continues at a clean boundary. In `foldsync_recover`, the result of `journal_finish` was being discarded. It now has to feed `rc` after the sync, so that a journal that could not finish is not dropped.

The test I'm writing goes in the kill-after-call-n sweep, in the `Cut` suite. It mounts an 8k tmpfs over `FOLDSYNC_JOURNAL_DIR` and fills one 4096-byte page with a filler file, which leaves room for only the journal header and a few entries. The volume gets 40 new files under `sub/`, so the journal must overflow. For each n, the write-back is killed after n calls. A shared-memory `synced` offset records what the journal fsynced. The power cut is then simulated: the journal is truncated to that offset, or removed if nothing was synced, and the volume and the `/run/quilmemd` state are dropped. The filler is deleted so recovery has room. The test then runs `foldsync_recover` and checks that `judge_after_start` finds nothing unexplained.

The loop ends when the write-back exits normally before reaching call n. That exit must be status 1, the write-back stopping on its journal, and not success. The test also requires at least one killed iteration, so the sweep actually exercises cuts before the disk runs out. Each pass detaches the tmpfs so the next one starts fresh.